The report and filter criteria dialogs each build their own OK/"Ακυρο" button row, layout and code-range group by hand. So the same boilerplate is repeated across many forms, and their look and behaviour can drift apart. The supplier materials criteria dialog should use the shared criteria dialog base like the others.

TFrmPrnSupplierMaterials derives from QDialog. Its constructor creates a "Προμηθευτής" group holding two TDBLookupCombo boxes in a QFormLayout. It also builds the OK and "Ακυρο" buttons in a stretched QHBoxLayout, and a lambda on btnOk runs UpdateRecord on both combos, then the guarded CheckBrowseMode, then accepts. RunReport also disables btnOk by hand while the preview is open. I am moving the class onto TCriteriaDialog, the same as TFrmPrnPersons and the filter dialogs. AddCodes builds the code range with the "CD"/"FIRM" list. OkButton and CancelButton provide the buttons, and Body() takes the group. The validation moves into an override of OkClicked, so the base class owns the button wiring.

I keep cbFrom, cbTo, btnOk and btnCancel as public members, and I set btnOk's object name, so tests that look for these widgets keep working. The manual re-enabling in RunReport goes away. That probably means the base class now blocks a second OK while the preview is open, which I still need to check. Tests should pin down three things: an unknown code keeps the dialog open, valid bounds accept, and a second print cannot start while the preview is showing.